Once the diagram shows a long capture that is recorded into a file, the marker time measurement and frequency readouts can no longer measure anything. The buffer has given up its memory and holds no cells. Today they still run and report meaningless intervals. Instead, they should refuse politely and say that the capture lives in its file.

ShowTimeMeasurement and ShowFrequency check only validMarker(m). After that they call trazor::measureIntervals on buffer_ for the marker and bit. When a long capture is shown, ShowLongCapture loads an empty vector into buffer_, and only longCapture_ points at the samples. The measurement would therefore walk an empty buffer and show a result that looks plausible but is wrong. Search, decode and export already refuse in this state through RecordingCommands::RefusedForLongCapture. Markers live inside TTrazor, though, so I add a private refusedForLongCapture(m, bit) there. It does nothing and returns false when longCapture_ is null. Otherwise it shows an information box titled with the same measurementCaption(m, bit) as the measurement would use, naming longCapture_->Path(), and returns true.

Teaching measureIntervals to read the file is the alternative I reject: the capture can be far longer than memory and int-sized cells. I keep the check after validMarker, so an invalid marker still returns silently. A test should load a long capture and assert that both commands show only the refusal box. After ClearCells, LoadStream or ResizeBuffer reset longCapture_, the measurement should run again.